When the learner closes the program while some exam results are still held only in memory, because the database refused them, those results are lost without any warning. On exit, the program should warn the learner and let them choose between closing anyway and staying in the program. Nothing modal may appear while tests run.

Today this MessageBox wrapper has only show(), which is a single OK button, and execDialog(). Each has a handler slot so that tests can stand in for the modal box. Neither can ask a question. The main window's closeEvent needs one when store::unsavedResultCount() is still above zero after a last flush attempt. I am adding a two-button confirm() next to show() and not building a QMessageBox inline in MainWindow. That keeps the right-to-left layout in one place and lets a ConfirmHandler be installed the same way as the other two handlers.

The handler takes only the text and returns the choice, which is all a test needs. The real box makes the reject button both the default and the escape button, so Enter or Esc keeps the program open. Closing the box without clicking either button also counts as reject, because clickedButton() then is not the accept button. A test should install the handler and check two things: refusing ignores the close event, and accepting lets it go ahead.